Windows that draw their own controls, such as sliders, clickable regions or noted rows, get nothing from the platform layer today. Keyboard users cannot Tab onto them, and screen readers can neither see them nor hear about changes. A handler also cannot tell whether Shift was held, and an edit next to a unit label reads as unnamed. The window needs a way to describe these drawn regions to every backend, to report which one has focus, to voice short news, to mark itself as an alert, and to give controls a spoken name.

Today CWnd holds its system menu in m_systemMenu and its child controls in m_controls. It has nothing that describes the areas it paints itself, so a backend cannot move the keyboard focus onto them, cannot draw a focus ring, and cannot mirror them for assistive technology. I am having the window keep a list of ClientPart entries, keyed by id. I prefer this to a per-backend registry because the headless backend, the web page's DOM mirror and any other backend can all read the same list. SetClientPart stores the part on the top-level window. If an entry with the same id is already there and SameClientPart finds no difference, it returns early. That way a window that redeclares its parts on every paint does not make the backend refresh each time. It calls ClientPartsChanged only once the window is created. Before that, the list just builds up.

GetFocusedPart, Announce and the key-state query go to the backend. The new IBackend hooks all have harmless defaults, so a backend that ignores them still builds. GetKeyState returns a negative short while the key is down, which matches the classic API that ported handlers probably test. SetAlert and the accessible-name map are plain stored state that backends read. Names default to an empty string.

Tests should check these things: setting an identical part twice counts as one change in PartChanges; removing an id that does not exist changes nothing; parts declared before the window is created cause no notification; Tab lands on a part and FocusedPart reports it; a Shift key makes GetKeyState negative. The backends and the page bridge still need their sides wired up.